When a book update stops part-way — for example at a read-only index after the table of contents has already been written — the run stops and the index file is left as it was. The table of contents, however, keeps the partial content the update wrote, without its root. The book is left inconsistent, and the user is not told that anything was changed. The wanted outcome: after such a failure, every generated file the update touched is put back as it was before the run. The menu message should tell the user this.

Today, when the book update fails part-way, the run stops and reports it. From the menu the last alert starts with "The book update failed, so the book processing was stopped." For a client it answers 0 with no alerts. The test for this case checks the index: it is still in the list of files not written, its contents are unchanged, and no document is left open for it. Of the table of contents it checks only that its component still carries a generated type. The update wrote that file before it reached the read-only index, so that file is left holding whatever the update wrote, without its root. That is the gap. A failed run should not leave half a generated file behind.

My plan is to snapshot the generated files before the update runs and restore them when the update fails. The test should also check that no scratch copy is left behind. If the snapshot sits next to the file as a ".before-process-book" copy, that copy must be removed once it has been put back. The restored file also must not be left open as a document, so `docOf(kToc)` should be 0, the same as for the index. The code that actually does this snapshot and restore is elsewhere and probably still needs writing or adjusting. I should check how the run opens and closes generated files so the restore happens after the update closes them.

Since the message now states that the files were restored, I'll tighten the assertion from a prefix match to an exact match. The full text appends "The generated files were put back as they were before the run." In the test I'll capture `tocBefore` alongside `indexBefore` and compare after the run. For the client path the answer stays 0 with no alerts. The components must still carry their generated type, and generator messages must stay empty, so the restore must not re-run generation.